The cleaner reads only the tab length from the IDE's preferences. It ignores the fold start words the user has set in the "Folding" group, so any cleaning that depends on folding follows built-in assumptions instead of the user's own IDE setup. It should follow those words when the preferences name them, and keep the IDE's defaults otherwise.

This header already declares ReadPrefsTabLength, which reads a FileOpener and PrefsFile at a path and returns an optional value. I mirror it with a reader for the "Folding" group. It takes "StartWords" as the count and collects "Start_1" through "Start_N", leaving out blank entries. It returns nullopt when the file cannot be opened or no count is given, so the caller can tell "use the IDE's defaults" apart from "the user listed no words at all". A count of zero must therefore give an empty vector, not nullopt. That is also why the result is an optional vector instead of a plain vector, and why the header now needs vector.

Edge cases for the test: a UTF-8 BOM and LF line endings, a non-ASCII word, a whitespace-only entry that should be dropped, and an absurdly large count with fewer entries actually present. The large count must probably be clamped, or the loop must stop at the entries that exist, so it does not overflow or spin. The same keys under another group must be ignored, and a missing file must give nullopt. Elsewhere, CleanSettings probably needs an optional FoldStartWords field, and the cleaning settings passed to CleanText need to carry the words through.